The networked window tests, which check that each machine's keys and gamepad drive its own tank on both screens, hold the drive input for a fixed 600 ms of wall-clock time. On a loaded or slow machine the game draws fewer frames in that time, so the tank may not get 40 pixels up. The tests then fail even though the game is fine. Holding the input should instead depend on what the player's own screen shows, so the tests pass however fast or slow the machine draws.

Right now both the keyboard test and the gamepad test in the net window suite press a key or button, sleep with flowgame::pause_ms(600), and release it. After that they wait on each screen for the moved tank to pass the y < 260 line. The tank starts near y 300, so it has to cover 40 pixels, which is 20 frames at the game's speed. At 60 frames a second, 600 ms gives roughly 36 frames, which leaves a margin. But the game does not make up late frames. On a machine drawing under about 33 frames a second, the held time is not enough, the tank stops short, and both screens time out. The distance the tank covers depends on the machine's speed, which is exactly what these tests should not depend on.

The fix is to hold the input until the pressing player's own screen shows the result. For the joiner's Q key or pad A, I press, call join.wait_for_screen with the existing red_went_up predicate, and then release. The host's bracketright or pad A works the same way with host and green_went_up. To build the waits I have to move the predicate definitions above the press. In the keyboard test, green_went_up currently captures red_y by reference and writes it each call. Nothing in the hunk reads red_y any more, so I can make green_went_up a plain capture-less lambda like the one in the pad test. Whatever is done with red positions afterwards still goes through red_on.

One edge case matters here. If the wait fails, I still must release the key or button before asserting. Otherwise a stuck Q or pad A would bleed into later steps or tests. So I store the outcome in a bool (red_drove, green_drove), release, and then ASSERT_TRUE on the bool with a "joiner" or "host" message saying whose screen never showed it. I keep the existing loops that check both screens afterwards. The point of these tests is that the other machine mirrors the move, and that wait still uses wait_for_screen's default timeout.

I considered the alternative the other suites are moving to: Game::wait_for_frames(n), used as a frame count in place of a sleep. Here, though, two processes are involved, and what matters is the position the presser sees. Frames counted on one side do not prove the input was read and sent in time. Waiting on the picture is the direct condition. It also avoids guessing how many frames pass between the X event landing and the game acting on it.

Holding until the tank first crosses 260 can overshoot by a few frames, since the screenshot loop has latency. That does no harm, because the predicates only bound y from above and keep x near its start. For green, red must still read y < 260, which it does because red does not move back down.

The other window suites are being moved off wall-clock sleeps at the same time, so this fits that direction. The tests should pin down three things. The presser's screen must show its own tank up while the other tank stays where it was. The other machine's screen must then show the same. And the input must always be released, whether the wait succeeds or not.